The icon code keeps two private copies of the same checks: whether a path is an ordinary file, and whether a folder holds any ordinary file. One is written with POSIX calls, the other with std::filesystem. They should live once, in the shared file helpers, so both icon modules behave the same and no longer drift apart.

The icon downloader has its own isRegularFile (a stat with S_ISREG) and a holdsNoFile that walks std::filesystem::directory_iterator. The icon options code has a holdsAFile that does the same walk through opendir/readdir plus stat on each entry. These are one question asked two ways, so I want a single definition. The common text-file helpers already offer pathExists and isFile, so isRegularFile and holdsAFile belong next to them in that header. For holdsAFile I keep the std::filesystem form: it needs no manual closedir, and it reports errors through an error_code rather than by throwing. That makes the std::filesystem include in the helpers' source necessary.

I keep the positive form, holdsAFile, and have the downloader test !holdsAFile(folder) where it used holdsNoFile. An unreadable or missing folder yields false, so the negation still creates the directory, just as holdsNoFile's true did. Both IconDownloader and IconOptions then drop their local copies and stray includes. IconOptions includes the shared header. The downloader's remaining use of isRegularFile, if any, probably reaches it through its existing includes, but I still need to check that. A test should show that holdsAFile is true with one file, false for a folder with only subfolders, and false for a missing path. It should also show that isRegularFile is false for a directory.